Room control systems should be able to drive the application remotely. That needs a new configuration section, "control", holding a listen address and an access token. The config layer must recognise both keys. The token must be handled as a secret, the way the passwords already are, so it is never exposed like an ordinary value.

This file builds the schema list in schemaKeys(). It appends every known key from each section, ending with the schedule keys MatrixStart through Sec. isSecretKey() looks only at the config section. For any other section it returns false right away. Otherwise it checks the name against Password, SubtitlePassword and the other password keys. The new keys, ControlListen and ControlToken in the control section, appear in neither place. So the listen address and token would probably be treated as unknown. A token stored under control would also fall through the early return and be classed as non-secret.

I'll push both keys onto the schema list after the schedule keys. In isSecretKey I'll add a branch before the config-only early return. When the section matches section::Control, case-insensitively, the result is whether the name matches ControlToken's name. That keeps listen non-secret. I'd rather do this than widen the config password loop, since that loop is scoped to config. A test should check that "Control"/"TOKEN" counts as secret, that control/listen does not, and that config passwords still count.